The emulator currently supplies its own host definitions of IoRead8, IoWrite8, AsmReadMsr64 and AsmWriteMsr64, which collide with the platform library's declarations. The goal is for port and MSR access to reach the emulated board through the library's host port interface, so the library keeps ownership of those functions.

Right now the device file defines IoRead8, IoWrite8, AsmReadMsr64 and AsmWriteMsr64 at global scope. Each one looks up the current machine's PlatformHardware. With no board, reads return 0xFF or 0 and writes are dropped. I want to keep that lookup and the empty-bus fallbacks. The difference is that they should sit behind static entries in a HOST_PORT_IO_PROTOCOL table installed under HOST_PORT_IO_PROTOCOL_GUID, which the library's own functions presumably call. The interface has no This pointer, so each entry still finds the board through Machine::Current rather than carrying an instance.

PlatformHardware then needs the Machine at construction so it can install the table on a fresh handle. That means a new explicit constructor and passing Target in BuildStandardMachine. Any other place that constructs PlatformHardware also needs a look. Tests should check three things: port 0x80 and CMOS writes still reach the board through the library calls, reads give 0xFF when no board is present, and MSR reads give 0 in the same case.